When the frame folder already holds an entry with the name the writability check uses, such as a pipe, file or link, the check opens it: it can hang on a pipe, or truncate and then delete someone's file. The folder check should never open, alter or remove anything already in the folder.

Today PrepareFolder checks that it can write into the folder by opening the fixed path folder + "/.intro-capture-probe" with "wb", closing it and removing it. Opening with "wb" follows whatever is already at that name. A fifo there blocks the open until a reader appears, so the run hangs. A regular file or link target gets truncated and then removed. The cause is the fixed, guessable name combined with a non-exclusive open. Switching only to an exclusive create on the same fixed name would be wrong too: an existing entry would make the folder look unwritable when it is not.

So I rely on the outfile module's own temporaries. OUTFILECanCreateIn creates a part exclusively under a name unique to this run, closes it, removes it with OUTFILERemovePart, and leaves errno set on failure, so the existing strerror message still works. The header comment has to state this contract. For the test I put a fifo named .intro-capture-probe in a frames folder and run "--frames 2 --png" into it. The run should end at once with the 2/2 progress, the fifo should still be there, and only the two frame PNGs should be added. This probably also relies on HoldsFrames ignoring that dot entry, which I still need to check.